Two end-to-end tests check how things are built instead of what a user sees. The settings-window test only asserts that reopening gives back the same window id. It never checks that the window comes back in the same place with the user's choices intact, or that closing it leaves the main window on the chosen formula without an error box. The invalid-bound test reads the error message by pressing Ctrl+C on the box, which depends on a copy shortcut the box may not offer. Both tests should verify what is visible on screen. Failures comparing titles should also print readable text.

The settings test today opens the window, checks its title and its 517×373 size, and asks it to close. It then confirms the viewer is still running and that a window titled `viewer.Main().name` is visible. After reopening it asserts `again.id == settings.id`. That id check is too strict in one way: a correct implementation could recreate the window and still behave right for the user. It is too weak in another: the same id says nothing about position, selected formula or control state. What I actually want is visible behaviour. The window reopens at the same geometry, it looks as the user left it, and the main window keeps its new title.

To make "as the user left it" meaningful, the test first changes something. It clicks `kFormulaList`, presses Escape and then Down, and waits until `MainTitle()` reads `kMainTitlePrefix + "a*(x^2+z^2)"`. Then it grabs the settings area with `SettledScreen()`. After the close, the main-window lookup uses `MainTitle()` rather than the original name, because the title has changed. I also add `EXPECT_FALSE(MessageBoxShown())` so that closing cannot quietly raise an error. On reopening I compare the geometry. For the screenshot comparison, focus and hover highlights would create false differences. So before the second grab I click the same control, press Escape, and park the pointer at `menuAt`, mirroring the first grab. I then use `Compare(left, back, {}, 8)` with a count under 400. That leaves room for antialiasing or cursor-blink noise but still catches a reset list or a different selection. Finally, the title must still be the chosen formula.

In the error-box test, the Ctrl+C path relies on the box copying its text to the clipboard, and on the clipboard round trip working in the test session. Neither is something the user needs. I'd rather read the line off the screen. A `TextLine` helper collects the bounds of dark, roughly grey pixels: every channel under 90, and red within 20 of blue. That filter skips the coloured icon. Limiting the search to the upper three fifths of the box keeps the button out. The background colour is sampled three pixels left of the text, at its vertical centre.

`TextMismatch` then renders the expected string in `QGuiApplication::font()` with the darkest colour found in the crop as ink, and crops its own output with `TextLine`. If the two sizes differ it returns 1. Otherwise it thresholds both images halfway between ink and background, and returns the differing pixels as a share of pixels inked in either. One assumption needs watching: the test process's default font must match what the box renders with. If it does not, the size check fails loudly rather than passing by accident. This needs `QPainter` and `QFontMetrics`, and the `QClipboard` use in this test goes away.

The pass bound is a mismatch under 0.005. To prove the comparison can discriminate, I also require the same line to score above 0.01 against the text with 'q' changed to 'p'. Without that check, a metric that is always near zero would pass silently.

Since several assertions now compare `QString`s with `EXPECT_EQ`, a `PrintTo` overload for `QString` in the shared test header makes failures print quoted text instead of raw bytes.